Loading a zipped image does the work in the wrong order and reports it poorly. Today the archive is unpacked before anyone checks whether the name it implies (the archive name minus ".zip") is a known image type. So "disk.zip" or ".zip" runs unzip and fails with an unzip error instead of a plain "Unknown image type" message. An unknown type is unpacked only to be deleted again. When a reader rejects an unpacked file, its messages should name the image the way the user wrote it (for example "images/bad.g64"), not some internal temporary path.

Today a zipped image is loaded in a fixed order. The loader takes the archive name, strips ".zip" to get the image name, and has unzip extract that member. Only after that does it dispatch on the image's extension. The tests record the result. "-d.zip" unpacks a member "-d", then prints "Unknown image type = -d!" and "Temporary file deleted (-d)". "notes.txt.zip" also unpacks and then deletes. "disk.zip" asks unzip for a member "disk" that isn't there and fails with "exit status 11" on stderr. ".zip" ends with an unzip complaint that mentions the archive path. All of these reach unzip even though the outcome was already clear from the name.

I want the type check to come first. If the image name has no known type, the loader should print "Unzipping image...", then "Unknown image type = <name>!", and stop. It should leave stderr empty, leave nothing behind, and never run unzip. So "disk.zip" becomes an unknown-type case, and I rename its test to say so. "notes.txt.zip" loses its "Temporary file deleted" line, because nothing was unpacked. ".zip" reports "Unknown image type = images/!", since the image name is just the directory part with an empty file name.

The genuine "archive doesn't hold the named image" case still needs its own test. I can build it with "disk.d64.zip" containing "other.d64". Unzip should still fail there, and stderr should end with "unzip could not unpack disk.d64 from …/disk.d64.zip (exit status 11)". No "Temporary file deleted" line should appear, and the directory should hold only the archive.

The second problem is the names in messages. The unpacked member is probably opened from a temporary location, while the user thinks of the image as "images/bad.g64". The readers take a single name and use it both to open the file and in messages, so their messages would name whatever path they were given. Rather than copy each reader's message logic, I'm giving read_d64, read_g64, read_zu2 and read_zub an overload that takes the path to open and the name to print. The old one-name form simply forwards with the same string twice, so existing callers see no change. The zip loader then passes the temporary path plus the name as written. One test should pin this down. A 700-byte "bad.g64" inside "bad.g64.zip" must produce "Reading G64 file...input file images/bad.g64 isn't an G64 data file!" followed by "Temporary file deleted (images/bad.g64)". That keeps the cleanup message in the user's terms as well.

The "-d" test still has to show that a member whose name starts with a dash is not taken as unzip's directory option. Since unknown types no longer reach unzip, a bare "-d" would no longer exercise that. I'm switching it to "-d.d64.zip" holding a real D64 built with fx::to_d64. It must load with result 1, report the name "-d.d64", hold the expected disk, and leave the directory listing unchanged. That proves the member was passed to unzip as a file name and cleaned up afterwards.

Things to check while wiring this up: the type test has to use the same extension rules the dispatcher uses, or a type could pass the check and then fail dispatch. Whatever else calls the readers with a temporary path probably wants the new overload too, and that still needs a look.